The session-count benchmark sometimes reports "behind" for sessions that actually kept up with the requested frame rate, because the pass/fail tolerance is too tight. Healthy sessions should read "held", and only sessions that really fall behind should read "behind", so the verdict can be trusted.

In runCount I take the minimum of received as slowest, compute due as s.fps times window, and mark the run held when slowest plus 1.0 is at least due. The one-frame slack assumes the only loss is a frame cut off at one boundary of the window. But either end of the window can cut a frame interval short, and the device's clock drifts relative to ours over the window. So a session that really runs at s.fps can come in slightly more than one frame short and be printed as "behind".

I'm raising the slack to two frames per session and leaving due and the comparison otherwise as they are. I'm not switching to a percentage of due, because these errors come from the window edges and clock drift, not from a fixed share of the expected count. Two frames still catches real stalls, since a session that falls behind loses far more than that. I'm updating the comment to give this reasoning. The printed columns stay the same. If there is a test, it should pin a session exactly two frames short of due as held and one three frames short as behind.